A drop file with a huge number in the data-bits field of DOOR.SYS or the graphics-mode field of DORINFO gets converted to int out of range when the file is written back. The fuzzers found this. Out-of-range values should be handled predictably at write-back, and the door must not fail on such input.

Right now writeDoorSys sets s.dataBits from old.number(3) with a plain static_cast<int>. writeDorinfo does the same for s.graphicsMode from old.number(10). The parsed number is probably wider than int. When a field holds something like 10000000000, that cast leaves int's range, so the result is not well defined and the session gets garbage. I want both sites to use one explicit conversion, toInt32, so each field gets the same clearly defined handling. Fixing only one field, or clamping by hand at each site, would miss the other field and would drift over time. I still need to check that toInt32 exists and does what I expect, and add it if it does not.

The fuzz test that was disabled for the COMn setting should be re-enabled and broadened. It should check that fuzzDropFiles returns an empty result for a DOOR.SYS with 10000000000 as its third line. It should check the same for a DORINFO input with that value as its tenth line. The COMn setting check keeps passing once applySetting refuses COM names longer than five characters.